The --fault option's help shows its value as "SPEC", and the fault-rule parser, the main loop and the tests also call that text a "spec". Nothing there says what a spec is. The naming should plainly call it a fault rule's text, in both the help output and the code, so users and maintainers read one term.

Today the --fault option puts SPEC as its value name. main loops over parser.values("fault") with a variable named spec. FaultRule::parse takes a parameter named spec, declared next to the comment giving the syntax KIND[:PARAM][,every=N][,unit=U][,function=F]. "Spec" is vague: the thing being parsed is the written form of a FaultRule. I'll rename the value name to RULE, the loop variable to text, and the parse parameter to text in both the header and the definition, including its use in the error lambda and in split. Behaviour stays the same: the error message still quotes the input, and the comma and colon parsing is untouched.

This also means renaming the test helpers and data columns, faultSpecs becomes faultRuleTexts, and the setFault and QFETCH names change. The column names must match what QFETCH asks for, or the tests fail at runtime. I'd rather rename them all than leave "spec" in places. The existing tests are enough to check this: valid rules still normalise, and the error text still contains the input. Only the help text changes what users see.